On an 800 x 600 screen, two windows lose parts of their controls. The memo window cuts off the last button of its link bar at the right edge. The edit frame crowds its search and replace fields until they are too narrow to read. The status bars of these frames can also be too short for the text they show, most of all in Japanese, where the glyphs are taller. The small-screen test does not notice any of this. Every control in these two windows should show whole, each status bar field should fit its text in both languages, and the test should check both.

The small-screen test opens each window and checks that it lies within the display's client area. It then checks that every named control in its list gets at least its best size and sits inside the window. The memo window and the edit frame have empty lists, so only their outer rectangle is checked. That is why a clipped link button or a crushed search field goes unnoticed. The status bar is not checked in any window.

The causes sit in the layouts. In the memo window the link bar is added with no right border. Its last button, ID_BITMAPBUTTON_LINKPOINTCLEAR, runs flush to the edge, while the picture settings above it keep a margin. In the edit frame, the unit choices, labels, both fields and both buttons all share one horizontal row. Beside the sort box on an 800-pixel screen, the two fields get almost no width. For the status bar, GTK sizes the bar for the Latin font, and Japanese falls back to a taller font. The memo window already works around this with its own SetMinHeight on a sample string. The edit frame has no workaround. I plan to move that fix into a shared helper both frames call, rather than copying the sample-string hack into PX_Edit.

For the edit frame, I would rather lay the find controls out as two lines than shrink the fields or the buttons. A flex grid with the search line above the replace line does this, with the field column growable and the fields expanded. Each field then gets the leftover width of its own line instead of half of one shared row. For the memo window, a right border of 5 on the link bar, matching the settings above, is enough.

In the test, I fill the control lists of both windows with the names that were at risk. For the memo window these are the link fields, the three link buttons and the portrait. For the edit frame they are both text fields and all five buttons. I also add a status bar check that runs for every window. It casts to wxFrame and skips the window if there is no bar, since dialogs have none. For each field, it asks GetFieldRect for the rectangle and compares its height with the text extent of two strings. One is the field's current text. The other is a real translated message, "Save completed", so the Japanese run measures glyphs from the fallback font. The field rectangle, not the bar's height, is what matters, because borders take up part of the bar.

Edge cases are a frame whose fields are empty, where the translated message still gives a real height, and a GetFieldRect that fails, which should stop the test rather than pass quietly. The header comment then needs to mention the status bar as well.